The check for which executables are never judged as games (browsers, media players, shell hosts, the program itself) is part of the detection module's public header, though nothing outside that module should rely on it. It should become an internal detail of the detection code, with its explanation kept next to the list. The list itself also needs to be easier to read and to amend one entry at a time. Detection behaviour must not change.

Right now `is_denied_exe` is declared in the header, with the comment about "the desktop's own hosts, browsers, players and the program itself". It is defined after the anonymous namespace closes, so it has external linkage. It only does a `std::find` over `kDeniedExes`, which already sits inside the anonymous namespace. I want to move the definition into that namespace, directly after the array, and drop the declaration from the header. The comment should go above the array, because that is where a maintainer adding an executable will look. Marking the function `static` at its current spot would also work. Putting it next to the data it reads keeps the file's internal helpers together and fits how `emit_state_changed` and the others are arranged. The array still holds 16 entries. I'm only laying it out one per line so that later edits touch a single entry.

Before removing the declaration, I still need to search the project for any caller outside this file, tests included. Once the function is internal, a test that calls it directly can't link. Coverage should then go through detection itself, checking that a window owned by a denied executable such as `explorer.exe` is never treated as a game. The function matches case-sensitively against lowercase names, and that behaviour stays as it is.